The names of the export formats live in two places. The export code knows each format's suffix, while the print command keeps its own copy of the save dialog's filter text ("Documento PDF (*.pdf)" and the others). Adding or renaming a format means editing both, and they can drift apart. The print command's run also has its own catch-all for failures instead of the shared way the windows show them. I want one authority for each format's suffix and filter, and failures reported the same way as elsewhere.

Today PrintCommand::fileFilter switches over ExportFormat and returns the dialog filter. The export module separately switches over the same enum for exportSuffix and compares each word by hand in exportFormatOf. The filter strings repeat the suffixes by hand. Because the export module is the natural owner of format names, I am moving the filter there as exportFileFilter. It is built on a small table that also drives the suffix and the word lookup. The produce path then asks for exportFileFilter(format) when it opens the chooser. I am dropping the static fileFilter from the class declaration too. Anything else calling PrintCommand::fileFilter still needs a look and must switch over.

In run(), the body sits in try/catch(...). The catch resets m_staged and calls showFailure. I am turning the body into a lambda returning bool and passing it to runShowingFailures, the shared helper. I expect it to return true when no exception escaped. If the body finishes, its own result is returned unchanged, including any early false it gives. If it throws, the helper shows the failure. Then m_staged is reset, the message says the register numbering has not changed, and run returns false. One ordering detail changes: the staged state is now reset after the failure is shown, not before. That is probably harmless, but I want to confirm that showing the failure does not depend on m_staged.

Tests should pin down three things. The chooser receives the same filter string per format as before. exportFormatOf still maps "htm" and the upper-case words to the right formats. A throwing report makes run return false, leave nothing staged, and announce that the numbering is unchanged.